The command-line tool can turn an icon image into a PNG, but it cannot do what the editor's File menu exports do. It cannot write a bitmap (transparent pixels white, no mask), it cannot write a cursor with a chosen hot spot, and it cannot combine several single-image icons into one multi-image icon the way the multi-icon builder does. Today, asking `convert` for a `.bmp` output is a usage error. Scripts and batch jobs need these outputs without opening a window. The `--help` text should describe the new forms.

Right now `RunIconTool` handles `list`, then `convert`, which rejects anything other than exactly an input and an output. The existing test pins a `.bmp` output as a usage error whose message points to `brindlex-tool --help`. I will keep the conversion logic out of this dispatcher and call into export code that mirrors the editor. `ConvertExport` takes the input, the output and an optional hot spot. It validates the extension, parses `X,Y`, refuses a hot spot outside the square image, and writes through `WriteFileAtomically`.

The hot spot form has five arguments, with `--hotspot` at the fourth position. I match exactly that shape before the general `convert` branch, so `--hotspot` placed elsewhere falls through to the argument-count error. The plain three-argument `convert` to `.bmp` or `.cur` still has to reach the export path, probably by checking `IsExportOutput` inside the existing branch.

`build` gets its own branch. It needs at least an output name, and otherwise passes the output and the remaining inputs to `BuildCommand`, which probably checks the two-input minimum and the ten-image cap itself. The usage text needs entries for both `convert` forms and for `build`, including the rule that a later image of the same size and depth replaces an earlier one.

The usage-error test should switch to a format that is still unsupported, such as `.gif`. New tests should check:
- that `--hotspot` on a `.bmp` output is rejected,
- that a malformed or out-of-range hot spot is rejected,
- that `build` with no output file is rejected.